The full-read timing tool always launches zrnsim with only 9600 baud. Its sole argument is the number of runs, so there is no way to measure the same full read against a simulator set up differently, for example with the turnaround delay set to zero. I want to pass extra zrnsim switches after the run count and have them reach the simulator. I also want the printed summary to name the switches used, so results from different setups are not confused.

Today main reads argv[1] as the run count, defaulting to 5 and clamped to at least 1. It then constructs SimProcess with a fixed list of "--baud" "9600". Every other argument is ignored. I will build a vector of switches that starts with the baud pair and append argv from index min(argc, 2) up to argc. Using min covers three cases: with no arguments nothing is appended, with only a run count nothing is appended, and anything after the count is passed through verbatim. Because the user's switches come after the baud pair, a user who passes another --baud probably overrides the default, though that depends on how zrnsim parses repeated switches and still needs checking. I am keeping the run count positional rather than adding my own option parsing. That keeps the tool trivial and leaves zrnsim to validate its own flags.

The summary line "full read: … runs" will go on to list the entire switches vector, baud included, so every result records the configuration that produced it. Note that the bound calculation still assumes 960 bytes/s. If someone overrides the baud rate, the printed ratio is no longer meaningful. To test, I will run the tool with no arguments, with only a count, and with a count plus "--turnaround 0". Each time I will confirm that the header echoes exactly the switches that were passed and that the simulator actually started with them.